The main window has no way to open the call reports: there is no "Calls..." action (F2) next to extensions, personal codes, tariffs and archives. Operators need it to view, print and export call reports. It should open the calls report window like the other module windows.

Right now TModuleWindows registers child-window actions only for the directory, tariffs, archives, raw formats and the modem queue. The calls report window, reports::TChildFormCallsInfo, also needs the settings store and the log folder, and TModuleWindowLinks carries neither. So I add a settings pointer (runtime::TDBIniFile) and a logFolder path to the links. The program fills them from gdm.Settings() and paths.Logs(). I register "aCalls" through AddChildWindowAction on F2, only when database, settings, messages and questions are all present, which is the same guard the directory uses plus settings.

There is an edge case. A report window that has been closed but not yet freed by deferred delete can outlive the modules it uses. So at shutdown, and in the error path, I call a new DestroyChildWindows right after CloseChildWindows and before moduleWindows.reset(). The TMainForm destructor calls it too. The tests should pin down that the new action has the right text and shortcut and opens once. They should also check that closed children are freed at once by DestroyChildWindows and when the form is destroyed.